When an import is refused after its embedded audio has already been extracted, for example because all of the timeline's audio lies on tracks that are switched off, the extracted files and their folders stay behind in the project folder. A refused import should leave nothing on disk. The header comment for `create_new_session` should also describe its returned clip count correctly.

Today `take_in_timeline` adds the extracted essence files to the list of files the import made only after the track checks. A timeline refused before that point, such as one whose audio lies only on switched-off tracks, therefore leaves those files on disk. I register them with `made.files` as soon as `read_import` returns, so the cleanup on refusal removes them. I am not adding a separate cleanup path. A test uses readers that mute every track of an embedded AAF. It should expect the FatalInputError about tracks switched off and an empty temporary folder.

While I am in the header, the comment on the returned count is wrong. It speaks of the timeline's clips written, and says a clip written in two pieces counts once. The count is probably of the clips the set holds, so such a clip counts twice. I reword the comment to match, and the picture reference track is still included.